When a step is divided (DIV 2) and the gate is long enough that each part lasts into the next, the note the host hears depends on the audio block length. Sometimes the later part carries the note on to its own end. Other times it is dropped as a duplicate, and the note stops at the first part's note-off. The same should happen in every block length: a later step event of the same key area, note and step that starts while the note sounds should continue it. There should be no second audible note-on, and the note should end with the later event's note-off.

Today FlushNotes handles each channel in one pass. Note-offs go first. An off whose step counter is 1 looks among the queued note-ons for one with the same note and step that starts no later than the off. If it finds one, it marks that on with suppressNoteOn and recycles the off, so the note continues. Then come the note-ons. Any on that finds the counter above zero without suppressNoteOn is dropped as a duplicate, and RememberDropped records its sequence so its note-off is swallowed too. The outcome therefore hangs on whether the first part's off lands in the same piece as the second part's on. If it does, the note merges and ends with the second part. If the off falls in a later block, the second part's on is a duplicate, its off is dropped, and the note ends early at the first part's off. That is why the result changes with block length. The merge path also pushes a second sounding_ entry for a note that is already listed.

The fix is to decide continuation before any note-off of the piece is flushed, using what is already sounding and the piece's queued note-offs. For that, a sounding entry has to know which step event's note-off will end it, so Sounding gains a sequence. A new phase, ContinueSoundingNotes, walks the queued note-ons. For each unmuted on with a nonzero eventSequence, it looks for a sounding entry with the same area, note and step and a different nonzero sequence. If the earlier event's off is queued in this piece with a time strictly before the on, the note really ended first, so nothing merges. Otherwise the earlier sequence goes into the dropped list, the entry takes the new sequence, and the on is marked suppressNoteOn. The earlier off then meets TakeDropped whenever it arrives, in this piece or a later one. That makes the outcome independent of where the block is cut.

I could patch the old merge inside the note-off loop to also look ahead across blocks. But the off simply is not there yet when the cut falls badly. Tying the decision to the sounding list and event sequences avoids that. To keep FlushNotes readable, I split it into phases: LowerReleasedCounts, ContinueSoundingNotes, FlushNoteOffs, FlushNoteOns and FlushDeferredOffs. The old merge branch in the off loop goes away. The deferral of an off whose note starts in the same piece stays.

In FlushNoteOns, a continuing on is already listed and counted. It must not add a sounding entry or raise the counter, but it still goes to output for its controllers and still dispatches kNoteSounding unless it is sendOnlyControllers. The redundant muted check there can go, since muted ons are recycled first. RememberDropped now takes channel, note and sequence, because the dropped sequence may be the earlier event's rather than the on's own. The header's Dropped comment and class comment need updating to describe both uses.

Edge cases to watch. Continuation requires the same key area, so a duplicate from another key area is still dropped along with its off. Two notes of one step event share a sequence and are excluded by the different-sequence test, so the duplicate rule still applies to them. Events with sequence 0 are skipped on both sides. An earlier off at exactly the on's time does not count as ending first, so the note continues. The dropped list stays bounded by kMaxDropped, so a very long chain can probably only lose entries if far more than that pile up.

Tests should pin an exact note timeline across block lengths as small as one frame and as large as 32768. One case has a single key at 1/8 with the gate at +5% and every step divided: a note-on at each step and one note-off per step at the second part's end. Another has two keys where only the middle step is divided and its neighbours are short. The existing twin-area test should also assert that each note ends exactly once. The old plugin test expecting duplicates to end early has to be rewritten to expect one continued note.